The run's host interface forces every host to hand over a concrete IndexedList for the results. The window keeps its rows in a list box, so it cannot serve as a host without copying the rows into a separate list. The run should work against whatever storage the host actually uses.

Today HarvestHost::Results() returns an IndexedList&, and HarvestRun binds it directly in the button click handler, in admit and in IsOver. The run uses only a small part of that list: clear, append, count and lookup, and probably text elsewhere. The coupling exists only because the signature names the concrete class. I'm adding a small abstract rows interface that carries exactly those operations plus the lookup rule: the first row whose ASCII letters, where they stand alone, fold equal, otherwise -1. Results() will return that interface. I'm also adding a thin adapter over an IndexedList so the command-line tool and the test host keep their lists unchanged.

In this file the only change is the three reference types, and the call sites stay the same. Elsewhere, the CLI reads texts() and passes the list to ExportBytes, and the interface has neither. So the CLI needs its own accessor to the underlying IndexedList. The test host wraps its public results member, so existing assertions still work. Tests should check that append, dedup through lookup, and the counter text behave as before.